Quick search does not find titles that sit directly in a medium's root, such as the files at the top level of a burned CD. Those titles show up when the medium is browsed, but a search never returns them. The search should cover them too, without slowing down on large collections. Its results must stay exactly what the matching rules say, with and without the "no media" and "no Merkzettel" options, including for terms that reach across a backslash and for non-ASCII text. The most-recently-used search list should keep only the newest fifty entries.

Today `SearchIndex::snapshot` collects only the "ALPHALIST::" entries from the fifth list on. The index keeps every title as one upper-cased line located through `lineStart_`. `matches` runs a full scan split over the cores, and `refine` then narrows the bit set term by term. Root titles are filed under a key like "Mix:\" rather than under an "ALPHALIST::" key, so the snapshot never sees them. That is why a burned CD's top-level files can be browsed but never found.

My plan has two parts. The snapshot should also take in the media-root lists. Because the index grows, I also want to store each line as a folder part, up to the last backslash, plus a file part. The folder part is shared by every title in that folder, so the scan reads it once rather than once per title. The search then runs over blocks of titles, with each block filling its own slice of bits. I prefer this to bolting the root lists onto the current per-line layout. That layout makes every query rescan identical folder prefixes for every title in a folder, and the slower scan is exactly what people would feel on a large collection.

Splitting lines creates new ways to get things wrong, so most of my care goes into the test. The rule it checks stays the plain one. Each source is visited in order. When `nopads` is set, the Merkzettel list ("ALPHALIST::Alle gemerkten Titel") is skipped. The subject is the ASCII-upper-cased line, or its `titletext::displayName` when `nomedia` is set. A title matches when any plain term is found, or when there are no plain terms but at least one plus term. Every plus term must be present and no minus term may be. The index must return the same hit count and the same titles in the same order.

The queries should aim at the seams. "of\" ends on a folder boundary and "3\love" crosses from folder part into file part. "medium 1:\" and "1999:\love" cross a label, the second one inside the Merkzettel, whose lines carry labels but no real folder tree. "a:b" puts a colon inside a name. "müller" and "ärger" check that only ASCII is upper-cased, on both sides alike. "♪" needs a surrogate-free non-ASCII match. "e" matches almost everything, and "xyzzy" matches nothing. Plus-only queries exercise the empty-plain branch.

I'll build the collection from a seeded `std::mt19937`, so the data is deterministic but varied. Each of the 60 media gets root titles, folders and subfolders, with the subfolder titles interleaved among the folder titles. I'll assert more than 16384 titles, so the search has to cover several blocks and the block edges are tested. A final check that "medium 3:\" returns hits states the root-title fix directly.

Two smaller items come along. I'll add a test that the MRU keeps the newest fifty of 55 inserts, with the newest first and "suche 5" last. And the collection test file needs `PrintTo` overloads for `QString` and `QStringList`, so that a failing list comparison prints readable text. The collection and view tests about root filing and list order probably change in step with this work, but they live in their own files.